In the History window the list columns fit their text poorly. The Changes column always opens 360 pixels wide however long or short the summaries are, and the window opens at 820 by 560, so the last column, the note, gets little room. Each column should open as wide as its widest text, with a sensible cap so a very long change summary (read in full on hover) cannot crowd out the note. The window should open larger. Sizing must stay quick with a long history. The sample placeholder in the note field should go. Keyboard-only comparing of two entries should still work.

Today `refresh` calls `resizeColumnToContents` on the Time, Kind, Model and Channels columns and pins Changes at 360. That fixed width is the core problem: short summaries waste space and long ones get cut off, whatever is actually in the list. `resizeColumnToContents` also goes through the view's per-row size hints. With a history of around a thousand entries, that probably means laying out far more than is needed just to learn a width.

I want one private helper, `fitColumns`, called from `refresh` in place of both steps. It uses the view font's `QFontMetrics` and takes, for each of the five columns, the largest `horizontalAdvance` of `cellOf(entry, column)` over `entries_`. The header's `sectionSizeHint` is the floor, so a short column never gets narrower than its title. I add padding of twice `PM_FocusFrameHMargin` plus 6, so text measured by metrics alone is not clipped against the cell margin. Every column is capped at 400. That cap matters most for Changes: a long summary can still be read on hover, and the note stays last so it takes the remaining width. The `QStyle` include is needed for the pixel metric. I should confirm that `<algorithm>` is already available for `std::max` and `std::min`.

There are some edge cases. With no entries, each column falls back to its header hint. The measured widths only match the view if `cellOf` returns exactly the text the model displays, which is worth a look. Any icon or indent in the first column is not counted, which is probably acceptable for a time column. I also enlarge the window to 1100 by 600 so the capped columns and the note fit on open, and I drop the sample placeholder text from the note field.

For tests, I widen the keyboard test: read the scanner, change squelch to 4, and write it, giving two entries. Ctrl+Down then Ctrl+Space should select the second entry without the mouse, and the details should then contain "Squelch Setting: 7 in ". After that the existing Tab walk still has to reach every named control.